Some members of the tray icon class follow the PascalCase naming of the component's own interface (Hint, SetHint, ShowBalloonHint, SetEnabled) even though they are not part of that interface: ShownTip, ShellNotification and LastBalloon are plumbing between the class, the shell and the tests. Readers cannot tell which calls are the component's surface and which are helpers. These three should follow the project's lowerCamelCase style for such members, as windowProc and fillRecord already do. Behaviour must stay the same, and every caller, including the tests, must keep building.

TTrayIcon currently exposes three public members named in PascalCase. ShownTip returns the hint cut to its first 127 characters when m_showHint is set, and an empty string otherwise. ShellNotification takes a ShellMouse value and returns early when m_enabled is false. LastBalloon returns a reference to m_balloon, the title, text, icon and timeout of the most recent balloon. They sit next to members that make up the component's interface, such as Hint, SetHint, SetShowHint, SetLeftPopup, SetEnabled and ShowBalloonHint. The class's own helpers, windowProc, fillRecord and mouseButton, are already lowerCamelCase.

The cause is that these three were named like the interface, but they are not part of it. ShownTip is the text handed to the shell. fillRecord converts it to UTF-8 and trims it further at a character boundary. ShellNotification is the entry point that windowProc uses for each mouse message. LastBalloon exists so that tests can see what was sent. Because they share the interface's casing, they look like part of the component's surface, which is misleading. Renaming them to shownTip, shellNotification and lastBalloon makes the split visible at every call site.

The code offers two other options. One is to make the three members private and give the tests friend access. That does not fit: the tests call shellNotification directly to simulate mouse input, and several test suites read the last balloon, so keeping them public is more honest. The other is to leave the names and add comments. That leaves every call site ambiguous. A rename is cheap, and the compiler finds every use. I am leaving Available alone for now. Whether it belongs with the component's interface or with the helpers still needs a separate look.

This is a rename only, so the logic must stay exactly as it is:
- the 127-character cut in shownTip,
- the early return for a disabled icon,
- the Balloon struct and its fields.

The declarations in the header and the comments above them stay. One easy slip is fillRecord: it calls shownTip before its byte-level trimming, and that call must be updated along with the rest. Each case in windowProc's switch, from WM_MOUSEMOVE through WM_MBUTTONUP, forwards to shellNotification and needs the new name.

Other places need to change with it. In the tray icon tests, every call that simulates clicks, double clicks and pointer movement must be updated, as must the checks on the tip and on balloon truncation. The monitor tests and the shell tests also read lastBalloon. The same convention probably applies elsewhere, so I am bringing the trend graph's DataA and DataB and the version resource's Translations and FixedFileInfo into line, along with their callers in the monitor and version info tests. After that I will search the project for the old spellings to catch any I missed.

No test needs new assertions, because behaviour is unchanged. The existing tests should pin down that it really is unchanged:
- a 200-character hint comes back from shownTip as 127 characters and as empty with show hint off, while Hint keeps all 200;
- a double click triggers the default item once and produces no single click;
- a single click arrives only after the double-click time;
- a disabled icon ignores the mouse and records no balloon;
- balloon titles are cut to 63 characters and texts to 255, and a later balloon replaces the earlier one.

All of these must compile against the new names and pass as before.